The automatic zoom that fits windows to the screen picks too small a step. Start windows and overviews that fill the whole screen by their sizing rule count in the fit, so they hold the zoom at 100 % even when the lesson windows could be shown larger. The lesson windows should decide the zoom.

FitWindows collects the unzoomed width and height of every form in app.Forms() and passes them to FitPercent along with the primary screen's available geometry. FitPercent returns the largest step at which all of those sizes fit, or 100 if no larger step does. A form whose unzoomed size is already the full Screen::Width() by Screen::Height() can never fit above 100 % inside the available area, which is probably smaller than the full screen. One such form pins the result to 100 for everything else. These are the start windows and overviews, and they fill the screen whatever the zoom. So I leave out any form that is at least the screen's size in both dimensions, and keep a form when either its width or its height is below the screen's.

The edge case is when every form is screen-sized. Then the list is empty, and FitPercent needs to return a sensible value for an empty list. That still needs a look. The comment on FitPercent's declaration should say that the caller passes only the lesson windows.

A test should check that a screen-sized form next to a small lesson window no longer holds the zoom at 100. It should also check that a form matching the screen in only one dimension still counts.